LZX archiving refuses files far smaller than the cabinet can hold. It sizes each 32,768-byte block at the largest LZX frame a reader accepts, 6,152 bytes over its input. The encoder actually writes much smaller frames. The stated largest file size and the size checks should use the encoder's real worst case, so that files which fit are accepted.

Right now WorstBlockOf gives LZX blocks a worst size of kDataHeaderSize plus kLzxMaxFrameData, which is the largest frame a reader accepts. That is too cautious: it caps a file at about 1.8 GB, and it rejects much smaller files whose blocks would all fit as written. When a block does not compress, the encoder emits an uncompressed frame only 44 bytes larger than its input, counting the frame headers and the CFDATA record. So I am switching the bound to kLzxLargestFrame, the largest frame the encoder writes. The reader's limit is the wrong thing to bound with, because we only ever store our own output. I am also updating the published kCab32LargestFile to 2,144,000,000, with its comment rederived from the 44-byte overhead.

The existing failure test for LZX "file over the cabinet at worst" uses a 95,000-byte file against a 100,000-byte cabinet. Under the new bound that size may now fit. I am raising it to 99,800 bytes. As three stored MSZIP blocks that still fits, but as three uncompressed LZX frames it does not. The test therefore pins the LZX-specific overhead and should still fail with CAB_E_FILE_TOO_LARGE.